The command-line companion's send goes out blind and cannot tell whether the target answered. Scripts want send to confirm its delivery the way Pelmora does: ask the target's channel first, report what became of the message, and exit with a distinct status when the target did not answer.

Today Options carries only from, secure, target and text for send, and waitSeconds is documented for ping and query alone. The header comment on HelpText promises one line per command, and the help code asserts that kLines and kCommandNames have the same size. A confirming send needs its own flag, confirm, and it needs to reuse waitSeconds for how long to wait for the channel answer. A wait that is not given should default to one second, not the two that ping and query use. So the parser has to record whether --wait was given. --confirm conflicts with --secure, because the query decides the channel.

The help text gains a second, indented line for send, so the header comment has to say so. The size assertion is loosened to "at least". Tests pin down several things: the one-second default, an explicit --wait that is kept, a --confirm after the text being taken as text, and --confirm with --secure, a negative wait, or ping being rejected. The exit status list also gains a 3 for a target that does not answer.